The picture chooser and the sound chooser each carry their own copy of the same run-wide instance logic. That covers a file-scope pointer, a free routine registered to run when the application ends, and a destructor that clears the pointer. This duplication should live once in the shared media-chooser base, so that the two choosers cannot drift apart.

Right now TPicSelectForm and TSoundSelectForm each keep an anonymous-namespace Chooser pointer. Each Instance() creates the form on first use and registers FreeChooser with qAddPostRoutine. Each destructor sets Chooser to nullptr if it points at this, so a chooser freed some other way does not leave a dangling pointer. The two copies are identical apart from the type. I want a protected static template InstanceOf<TForm>() in TMediaChooser. It keeps a function-local static QPointer<TForm> for each kind, and that static lives in a private helper so that the post-routine lambda can reach it without captures. QPointer drops to null by itself when the form is destroyed, so the hand-written destructors can go. The post routine deletes .data(), and that is a no-op if the form is already gone.

This means the header now includes QPointer and QCoreApplication. Each subclass's Instance() becomes an inline one-liner, and the .cpp bodies, the destructors and the FreeChooser helpers are deleted. A test should check three things: repeated Instance() calls return the same object; the two kinds get separate objects; and deleting a chooser early makes the next Instance() build a fresh one. The post routine would then likely be registered again, which is harmless because it only deletes what the QPointer still holds.